The note-generation code is hard to read. Several role functions (drone, cloud, bass, pad, melody, pattern) and the loop-playback code keep the event's beat in a one-letter local `t`, the density helper uses `df`, and the capture slot is `c`, so long expressions about timing are opaque at a glance. Line wrapping is also inconsistent, with signatures and expressions broken early or left overlong. I want descriptive local names and one consistent formatting style across the generator sources, with the generated music left exactly as it is today, same notes for the same seed.

Right now each role player (playDrone, playCloud, playBass, playPad, playMelody, playPattern) starts by copying event.beat into a local const double named `t`, then uses `t` everywhere: as the onset passed to playOrRecord, as the base for state.nextBeat, in comparisons against chordStart() and state.restUntil, and as the argument to event.block.secondsAt. playLoopEvent does the same, densityFactor computes its clamped value into `df`, and capturePlayed writes fields through a reference called `c`. Nothing is wrong with the arithmetic; the names just don't say what they hold, and `t` in particular reads like seconds even though it is a beat position, which matters because several of these functions convert between the two through secondsAt.

I'll rename `t` to `beat` in every one of those functions, `df` to `factor`, and `c` to `stored`. `beat` matches the vocabulary already in use: note and playOrRecord take a parameter named `beat`, and the fields are startBeat, endBeat, nextBeat. I considered going further and dropping the local altogether to read event.beat directly, but that would lengthen the many expressions that use it and make the bodies noisier; a short, well-named local keeps each line readable. I'm also not touching logic, constants or comments, so the diff stays a mechanical rename that is easy to review.

Alongside the renames I'll reflow the code to a single wider line width, which is probably what the formatter is now configured for. That joins the split playMelody and playPattern definitions and the playOrRecord declaration in the header onto one line each, rewraps the phase and durationIndex expressions in playMelody, and breaks the one-line `fits` lambda in pulsePitch, which runs past the limit, into a braced body. In the header the includes get sorted so engine/rng.h comes before engine/roles.h. The other generator sources get the same treatment: the startBeat, tickBeat, laneActivity and chordProgress expressions and the mutation lines in playLoopEvent are rejoined or rewrapped.

The edge I need to check is name collisions. Introducing a local `beat` could shadow something if any of these functions already used that identifier, or if the class has a member named `beat` that one of these bodies reaches for unqualified; I still need to look at the class definition to be sure, and a shadowing warning from the compiler would catch it too. `factor` inside densityFactor and `stored` inside capturePlayed are local enough that I don't expect conflicts, but the same check applies. I also have to rename every use within each function, including the secondsAt calls and the restUntil update in playMelody, or the build breaks, which at least makes misses loud rather than silent.

Nothing outside these sources should need to change: no signatures change, only the formatting of the playOrRecord declaration, and all the renamed identifiers are function-local. Call sites and the header's public surface stay as they are.

For testing, the property to pin down is bit-identical output. A test should seed the generator, run it over a fixed number of blocks at a fixed tempo with each role enabled, including a looping lane, and compare the captured notes (onset beat, channel, pitch, velocity, length) against a recording made before the rename. Since the random number draws happen in the same order and every expression is unchanged, any difference would point to a missed or mistyped rename.